Configure and download take the FPGA lock exclusively while still holding the device's request mutex. If a reader such as a FIFO or IRQ wait is inside, the writer blocks without limit, and anything that needs the request mutex to end that wait is stuck behind it. A writer that has to wait must give the caller's recursive mutex back meanwhile, and hold both again once it gets in.

Today acquireExclusive takes writerMutex_, closes the gate by resetting writerDone_, raises writer_, removes the reader bias from readers_ and then waits for the readers inside to drain. There is no way to ask for the lock without that wait. So a caller holding an outer recursive mutex sleeps with it held, and that mutex is the request mutex. I need a non-blocking try that leaves the lock exactly as it found it. It should fail at once if another writer holds or waits for writerMutex_. I track those writers in a new writers_ counter, incremented before writerMutex_ and decremented after its release. Its compare-exchange from 0 to 1 means writerMutex_ is free, since a releasing writer has already let it go. The try then takes the writer path and succeeds only if dropping the bias brings readers_ to zero. Otherwise it calls release(), which probably puts the bias back, and nobody waits on the reader still inside.

On top of that, the outside variant loops. When the try fails, it gives back every level of outer's depth, does a full acquireExclusive and release just to wait out the readers and writers, then retakes outer and tries again. This is better than making the caller handle the failure. Session then uses it when the request lock is held by the caller. The wait's FIFO unreserve, abort-waits and destroySession must stop holding the FPGA lock or request mutex as well. The test should pin down several things. A try behind a reader fails and leaves the reader count at 2 with no writer present. A new reader still gets in. Another thread can take outer while the writer waits. The writer gets in once the reader leaves, and the count returns to 1.